When I import a batch of images into an empty show, the window stays empty until every picture has loaded. With a large folder this can take a long time and looks stuck. I want the first slide to appear as soon as it has loaded, while the rest keep loading in the background. Undo must still treat the whole import, first slide included, as one step. Shows that already have slides should behave as they do today, taking the import all at once when it ends.

Right now startNextImport creates the ImportJob and waits only for Job::finished. Then applyImport records the slide order and the shown slide, hands the whole ImportResult to the slide list, tells the show that the import is done, and records one undo step. Nothing reaches the show before the job ends. That is deliberate, so that a tick of the show's timer never sees half an import. The catch is that an empty show has nothing to display the whole time.

I'll connect the job's firstLoaded signal to a new document slot. That slot captures the order and the shown slide, then asks the slide list to take the first slide. The slide list refuses unless it is empty. If it takes the slide, the slot notes that one slide was taken, keeps the captured "before" state, and tells the show the import has started with that slide. When the import finishes, applyImport uses the saved "before" state instead of the current one. It passes the taken count, so the first slide is not appended twice. Then it clears the saved state. This keeps the import a single undo step. Loading everything early would bring back the half-import problem, so only the empty-show case gets this.

Edge cases: the import is cancelled or fails after the first slide (the slide should stay and be recorded), and the first slide arrives when the show is no longer empty. Tests should pin down that undo after such an import restores an empty show, that the first slide is not duplicated, and that imports into a non-empty show are unchanged. The job's signal and the show's importStarted still need a look.